Printing text that mixes narrow and wide characters, such as CJK or other scripts interleaved with ASCII, is slower than it should be in the screen's fast path for rows without images. The loop in print_chars decides per character whether it is ASCII, whether it is wide, and which cells to write, and that choice flips unpredictably in mixed text. Mixed-script rows should print at speed close to pure ASCII rows, with exactly the same cell contents, widths and break-out conditions as today.

Today the fast loop in Screen::print_chars treats anything below 0x7F as width 1. Otherwise it breaks on 0x7F–0x9F, 0xFFFD or a non-scalar value, calls display_width, and breaks on width 0. It then branches on the width: a wide character stores the wide tail into the cell and right_half into the next one, and a narrow one stores only narrow. In mixed text each of these branches is close to a coin flip, and display_width runs for every non-ASCII character, so the loop pays for mispredictions and lookups instead of writing cells.

I'll fold the validity checks into one boolean built with bitwise ors. The subtraction ch - 0x7F < 0x21 covers 0x7F–0x9F, and ch - 0xD800 < 0x800 covers the surrogates. ASCII then takes the same path as everything else: it reads detail::known_widths[ch] through a relaxed atomic_ref, since the table is probably filled lazily and shared, and falls back to detail::look_up_width only on a zero entry. The out-of-range test has to come before the table index. The cell writes stop branching as well. I always write the next cell: with right_half for a wide character, or with its own CellTail read back unchanged for a narrow one. A mask picks between wide and narrow for the current cell, and the halves check on the next cell is zeroed when the character is narrow. I keep a real break for the odd and zero-width cases because those leave the fast path anyway.

The delicate edge is the last column. I clamp next to cells.size() - 1, so a narrow character there rewrites its own cell first and then overwrites it, which means the next-cell store must come before the current-cell store. Tests should check these cases:
- a narrow character leaves the following cell's attrs and count intact;
- wide and narrow characters alternate correctly;
- a wide character stops at the limit or at a half cell;
- a narrow character fits in the final column;
- C1 controls, 0xFFFD, surrogates, values above 0x10FFFF and zero-width characters still break out;
- a character gets the same result the first time and when its width is already in the table.